The sky and terrain-set containers get GPU objects when the window opens, but nothing frees them when it closes. They should go while the context still exists. Rebuilding the sky's geometry should also be possible without reallocating its resources.

Today ClientWorldTocsAllocateResources allocates GPU resources for every terrain-set container. It then calls SkyTocAllocateResourcesAndRender, which allocates, empties the sky, adds the current texture and an inside cube of SKY_SIZE, marks it valid and commits, all in one step. ClientWindowDestroy destroys the window without touching those containers, so their vertex arrays and buffers outlive their context. I am adding a release function next to the allocator that walks the same terrain sets and the sky, and I am calling it in ClientWindowDestroy just before SysWindowDestroy, only when the window is non-null.

I am also pulling the sky's geometry build out into its own function. It empties the container, sets the texture, adds the cube and sets valid_toc. The allocate-and-render path then becomes allocate, build, commit. With this split the sky can be rebuilt, for example once its texture id is known, without another allocation. GalTocAllocateResources probably asserts that no resources exist yet, which is why a rebuild should skip it. A test should check two things. After window destruction no container still holds GPU objects. A second build leaves the sky with the same single cube rather than an appended one.